With the service now able to run against a shared database server, several service processes can use one database at once, and each remembers the name/password pairs it has already accepted. If one process changes an account's password, the others must stop accepting the old password straight away and accept the new one. That needs a regression test.

The accounts tests so far cover one service over one storage: the right pair logs in, and a wrong one gets no data or info. The test helpers are moving from a per-test SQLite file to a TestDatabase that can hand out more than one storage over the same database. That makes a multi-process setup testable, and it exposes a gap: each service keeps its own cache of verified pairs. When a password changes through another process, nothing tells that cache, so a stale entry could keep accepting the old password. Whether the accounts code already rechecks the stored pair or needs some invalidation still needs a look.

The test opens two storages on one TestDatabase and puts an InProcessService on each. It signs an account up through the first, logs in there so the pair is cached, then changes the password through the second with accounts().ensure. It then checks that the first answers "0" for the old password, accepts the new one, and that the second accepts the new one too. The check on the old password matters most, because only a stale cache would make it fail. The names and passwords are in Chinese, which also tests non-ASCII handling in the session lines.